A single low note with a rich harmonic series produces a pitch-class profile that looks like a chord. The fold of the spectrum into twelve bins credits the note's 3rd partial to the fifth, its 5th partial to the major third, and its 7th to the minor seventh. Chord detection then reports notes that nobody played. The profile of one such note should peak clearly at its own pitch class. The partials' classes should stay well below half, and the unrelated classes lower still.

As far as I can tell, ProfileOf takes the spectrum of the analysis buffer and folds every bin's energy onto its pitch class, then normalises so the strongest class reads 1.0. That works for pure tones. Real instruments carry strong overtones, though. For C3 the 3rd and 6th partials land on G, the 5th on E and the 7th near A#. The existing triad cases probably use fairly clean tones, so they never expose this. The cause is that every spectral peak counts as its own note, regardless of whether it sits at an integer multiple of a lower, stronger peak.

One option is to weight bins by frequency or to keep only the strongest few peaks. Neither ties a peak to its fundamental, and both would hurt chords whose notes really do coincide with partials. I would rather attribute each peak to a candidate fundamental below it, either with harmonic-sum or subharmonic suppression, or by subtracting the expected harmonic series of each strong fundamental before folding. I need to check the threshold-and-normalise step afterwards so the fundamental still normalises to exactly 1.0. I also need to rerun the existing triad cases, including the high F# major and the G7 with a low root, to make sure real chord tones a fifth or third above a bass are not suppressed as partials.

The test builds a C3 (note 48) from ten partials decaying by 0.8 each, in a buffer of AnalysisBufferLength at AnalysisSampleRate. It pins bin 0 at exactly 1.0, and bins 7, 4 and 10 below 0.5. Every remaining class must stay below 0.3, because the higher partials drift off equal temperament and could leak into neighbouring bins.